Skinned picture buttons, such as the scale bar's numbered buttons, the trap panel's buttons and the method switch, have no accessible name. Their label exists only in the bitmap, so screen readers announce nothing useful for them. Each should get a spoken name that matches its picture, and what is drawn should not change.

Today SkinButton treats its window text as the caption: on_draw_item reads GetWindowTextLengthW and draws whatever text is there, and set_caption stores the text and then invalidates. Picture-only buttons therefore keep their window text empty, because any text would be painted on top of the bitmap. Screen readers take a button's name from that window text, so these buttons are announced blank. I want the window text to be able to carry a name that is never drawn. My plan is a name_only_ flag on the button, set by set_name and cleared by set_caption, and the draw code takes the length as 0 when the flag is set. I considered reusing set_control_name, which calls DefWindowProcW. That works for statics, but here the owner-drawn painting reads the window text itself, so the flag is needed whatever path sets the text. set_name does not repaint, because nothing visible changes.

Setup gains a name field so that set_up can pass the name through, and SkinButtonRow gains a name that set_up_skin_button forwards. After that the callers need updating: ScaleBar names each button by position_number, TrapPanel names each button after its trap, and ValuePicker and WizardRatingStep name the method switch. A test should check three things: a button with a name draws no text, a later set_caption draws its text again, and the window text equals the name.